When a user browses for a firmware programmer or an NV backup file and types a bare name into the open-file dialog, such as "prog_firehose_x", the dialog takes that name literally. It opens a different file or none at all, where the Windows tool would have added the default extension. Each browse call site should declare its default extension, for example ".mbn", ".zip", ".xml" or ".zvak". The Qt dialog should then add that extension to a name typed without one, so the user gets the intended file, matching what the original MFC-style dialogs did.

Today ShowOpenFileDialog takes only the Windows-form filter and the output path. It forwards both to the installed FileDialogHandler. On the Qt side, FileDialogOnGui converts the filter with QtFilterFromWindows. It then either hands the result to a test presenter or calls the static QFileDialog::getOpenFileName. Nothing tells the dialog which extension to assume, so a name typed without an extension resolves to exactly that name. In a directory holding both "prog_firehose_x" and "prog_firehose_x.mbn", the wrong file comes back.

The fix starts at the API. ShowOpenFileDialog and FileDialogHandler gain a defaultExtension argument in the Windows form "*.mbn", with empty meaning none. The callers already work in Windows terms, since the filters are written as "a|b||" strings, so it is natural for them to pass "*.mbn" the way an MFC CFileDialog would. BrowseInto in the frame window gets a third parameter. Each branch of OnBrowseFirmware and OnBrowseNvFile passes the extension that matches its filter: "*.mbn" for the whole Qualcomm package, "*.zip" for the diff, "*.xml" for MTK, and "*.zvak" for the NV backup. The dialog tests that script a handler also need the new signature and should check that the extension reaches the handler unchanged.

On the Qt side, the static getOpenFileName cannot take a default suffix. I construct a QFileDialog instead, set it to AcceptOpen and ExistingFile, call setDefaultSuffix, exec it, and take selectedFiles().first() when it is accepted and the list is non-empty. Qt wants the suffix without "*." so I add a small QtSuffixFromWindows beside QtFilterFromWindows. It strips leading '*' and '.' characters using find_first_not_of. An empty input, or one made only of those characters, gives an empty string, and setDefaultSuffix treats that as no suffix. A bare "zvak" passes through unchanged. The presenter hook for tests should receive the converted suffix as well as the converted filter, so the UI tests can assert on the Qt form.

That hook change ripples into the test support. The presenter lambda in the window tests takes the suffix. The main-window test helpers probably need a FileSuffixes() collector next to FileFilters(), and that helper still needs a look. The filter-following test should also cover an MTK browse in a fresh window, so all three firmware suffixes are recorded, and the manual NV test should record "zvak".

For tests, I want a pure unit test of QtSuffixFromWindows covering "*.mbn", "zvak" and "". The presenter test should show the suffix arriving as "mbn". The important one drives the real QFileDialog. It creates a temp directory containing both "prog_firehose_x.mbn" and an extensionless "prog_firehose_x". From a RunLater callback it waits for the modal QFileDialog, records selectedNameFilter, points the dialog at the directory, selects "prog_firehose_x" as if typed, and invokes accept. The returned path must be the .mbn file, which proves the default suffix takes precedence over the literally named file. The recorded filter must equal "Programmer Files (*firehose*.mbn *firehose*.elf)".

One remaining concern is that ExistingFile combined with a default suffix relies on Qt applying the suffix before checking that the file exists. The real-dialog test is what pins that behaviour down.